Two test files each list the same seven equality checks for a processor's detector state when it starts: window position, both means, both envelopes and both lagging gains. Any change to that starting state must be made in both places. One shared check that both tests use is wanted.

Right now ExpectClean checks, one field at a time, that mWindowPos is 0, mMean1 and mMean2 are 1e-14f, and mEnv1, mEnv2, mLagGain1 and mLagGain2 are 1.0f. The constructor test in the param-change file repeats the same seven checks in a different order. The two copies can drift apart. I'll add an inline helper to the probe header, next to EvenlaneProbe, since both tests already include it. That header then needs gtest included so EXPECT_EQ compiles there. A fixture or macro would be heavier and would not fit the free-function style ExpectClean already uses.

The helper keeps EXPECT_EQ and not ASSERT_EQ, so a failure is reported but the test still goes on to the clip-hold and refresh-count checks after it. Exact float equality stays as it was. Those values are set directly, not computed. The tests should pass just as before. Nothing new needs pinning.